Showing the Preview tab does more painting than it needs to. The page view gets painted twice, once for itself and once again when the window repaints. What lies under the page view is also painted, even though the page covers it. The scroll bars take a while to paint. Showing the tab should paint the page once. The window must still show exactly the page and the view's own colour around it, after every zoom, page turn, drag and re-show. The scroll bars must look the same as they do now.

TPageView is a QLabel that paints straight from its QImage: only the repaint rect, scaled when its size differs from the image's. It is not marked opaque, so Qt paints whatever sits underneath it first. When the tab is shown, every widget of the page is asked to repaint, and the view ends up painted as part of the window and then again on its own. When the image is null, paintEvent returns early and leaves whatever was there before. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt the view covers itself. That skips the background underneath and lets the tab-wide repaint cover the view once. The promise only holds if every pixel gets painted, so the null-image case has to fill the rect with palette().window() instead of returning.

The scroll area's bars are the other slow part. They wait on Qt's worker threads, so I'll swap in bars that paint without doing so, through a helper applied to ScrollBox1 in a new platform header. The bars must paint identical pixels in every orientation, length, value and enabled state, including lengths that are not whole bands. A separate test for the bar should pin that down. For the Preview itself, I'll check the window buffer pixel by pixel after showing, zooming, turning, dragging and re-showing, since stale pixels would give away a wrong opaque claim. I'll also count paint events on the view to make sure showing the tab paints it exactly once.